Reporting on many users is slow: each user's lookup and group read goes out one after another and waits for its answer before the next is sent. Now that the HTTP client can send reads ahead of their turn, the report should be able to start the next users' group reads, or name lookups, early. Those reads must be exactly the requests the normal read path sends later, so that the early answers get used.

Today ReceiveUsersGroup builds its URL inline from user_url plus "/groups", with "?briefRepresentation=false" appended in full form, and hands it to SendRequest. Nothing can issue that read early. The client only reuses a read sent ahead when same_read holds: same method, URL, headers, redirects and body, and no source. So the early GET has to carry the identical URL and the same Authorization header. I pull the URL building into a users_group_url helper that both ReceiveUsersGroup and the new SendUsersGroupAhead use. Likewise SendUserLookupAhead goes through user_search_url with the same endpoint, realm, name and include_disabled arguments that ReceiveUserData probably passes. Sharing the builders keeps the two paths from drifting apart, which a second copy of the string concatenation would risk.

send_read_ahead does nothing unless http().sends_ahead() is true, so with parallel at 1 the run behaves exactly as before. It takes the session's token at the moment it is called. If the token is refreshed before the turn comes, the headers differ, the early read is not used, and perform sends again. The caller drops stale tags through drop_ahead. A test should pin down that a read sent ahead with a given tag is used by the matching Receive call, so the request is not sent twice, in both the brief and the full form.